Failed checks and failed recoveries report their problem in different ways. A stack check carries a bare reason string. A recovery carries a reason plus a separate flag saying smoothing would help. The window, the command line and the tests each have to know every shape. The wanted outcome is one common way for these results to say whether they succeeded, why not, and what to try next.

Right now `StackCheck` and `Recovered` each carry their own `reason` string. The window treats an empty reason as success. In `updateStatus`, the check's reason wins over `unchecked` and then `summary`. `addFiles` refuses a file whenever the check's reason is non-empty. `recoverStacked` shows `result.reason` in a critical box unless it is running quietly. `Recovered` also keeps a separate `smoothWouldDo` flag. So the failure reason and the remedy offered sit on each struct as unrelated fields, and "failed" is only implied by a non-empty string.

I'm grouping the reason and the suggestion into one shared outcome value held by both structs, with an explicit `ok()` test. Callers then read `outcome.reason` and `outcome.suggestion.smooth`. I'm keeping a plain struct rather than adding more loose fields to each result, so that new remedies have one home. The window's behaviour should stay the same: status text precedence, refusal of mixed or repeated shares, and the quiet path in recovery. Whether `ok()` is still defined as an empty reason, or by something else, needs checking. The tests that read the reason and the smoothing flag move to the new fields. They should still pin down the message texts, that smoothing is suggested for shares dark only on average, and that the sentence never contains "--". The command-line side probably needs the same update.